Writing a report's cells to the packed store emits a complete element record and a complete font record for every cell. This happens even when neighbouring cells, such as those in one column, have the same element fields and the same font. The writer should be able to write such a record again cheaply, without rebuilding it value by value.

Today, in the cell-records code, each cell in CCellRecords::Add calls Emit separately for the line or rect element, the value, the font and two points. The batch writer has no way to reuse a record it has already written. Its bytes hold references as distances relative to the record's own place, so copying the bytes of a finished record and appending them would still be valid. That holds as long as the references land on records at the same offsets. So the writer will copy the last closed record (bytes, entity, and the nearest and farthest reference distances) and will repeat it at the next place. I would rather track distances during Ref than re-parse the bytes on copy.

Edge cases:
- Repeat must close any open record first.
- Repeat must fail the batch if the record is empty, has no entity, or has a backward reference that would land before place zero.
- Repeat must raise m_refTop for forward references, since Store probably checks this against Count.

Begin has to reset the distances. The header needs string, and the cell-records header needs the cached keys. A test should repeat a record whose refs point both back and forward, and check that the stored instances match ones written normally. It should also check that a repeat at place zero with a backward ref fails.